The command-line lookup tool should never pull in the speech library during a plain lookup. Today nothing checks this, so a link dependency on it could slip back unnoticed, making the tool slower to start and tying it to speech packages it does not need.

The speak test already shows that a lookup run with a folder writes no transcript. That proves nothing was spoken. It does not prove that libspeechd stays out of the process. I want the test to check the tool's linked libraries directly. Setting LD_TRACE_LOADED_OBJECTS in env_ makes the glibc dynamic loader print the objects it would map and then exit without running the program. run() then captures that list in out. This is cheaper and more direct than calling ldd or inspecting /proc maps from inside the tool.

A missing libspeechd only means something if a trace actually happened. So I also require libQt6Core to appear. Otherwise an empty or ordinary output would pass by accident. The check has limits: it covers linked dependencies only, and a later dlopen of the speech library would not show up. It also depends on a glibc-style loader. I set the variable last in the test so the earlier runs behave normally. I still need to confirm that env_ is reset between tests.